From the command line there is no way to reuse a saved set of renaming options the way the window's presets (オプション > プリセット) allow, so the same long option lists have to be typed again each run. A user should be able to run with a named preset, with options given beside it winning, and save the options given as a named preset, even without giving any paths.

CommonOptions today holds the parsed shared options: paths, cases, conflict policy, subfolders and the like. AddCommonOptions registers them, and PATH, --subfolders and --types only when withPaths, because map takes its files from its list. Presets belong with those. They only make sense where files are renamed, so I gate --preset and --save-preset behind withPaths as well and update the header comment to say so. I add two optional strings to CommonOptions, preset and savePreset, both empty when not given.

The preset is applied to the raw arguments before CLI11 parses them, in preset_arguments.h, with the given options placed so they override the preset's. So the field is mostly there for CLI11 to accept the option and for the help text. Saving needs the options as given, together with those of --preset, but not the files, --yes, --dry-run, --plan or --log. It also has to be allowed without PATH. The batch entry point has to handle both. Tests should pin down that an explicit option beats the preset's, that --FLAG=false turns off a preset flag, and that saving without PATH saves and does not run.